A screen reader announces a group box's title as the label of the things inside it. Inside a group, a nested group box, a plain label or a picture reports that it is "labelled by" the enclosing group. The reader then reads the group's title again for each of these children, or names a label after another label. The group is already the child's container and says so on its own, and a label or a picture needs no label. These redundant "labelled by" links should disappear, and the other relations should stay as they are.

Three accessible wrappers exist here: FormContainer for the window and its group boxes, LabelAccess for labels, and PictureAccess for pictures. FormContainer and PictureAccess do not override relations(), so they report whatever QAccessibleWidget gives them. LabelAccess starts from the base relations and only appends a Labelled entry for its buddy. The base relations include a Label relation that points at an enclosing group box, which presents it as the child's label. For these three kinds of child that link is redundant, because the group is already their container. For a label or a picture it is simply wrong.

I plan a small shared filter. It takes the base relation list and drops every entry whose relation is QAccessible::Label and whose target interface has the Grouping role. Each of the three classes calls it on QAccessibleWidget::relations(match). LabelAccess runs the filter before it appends the buddy, so the buddy relation survives. I check relation.first for null before calling role(), because a related interface can be missing. I filter by role and leave Label relations to any other target in place, so a real label relation is not lost. I do not suppress the group's relations for other widgets, such as edits or checkboxes. For those, hearing the group title still helps the user.

A test should build a group box that holds a nested group box, a label with a buddy and a picture. It should ask each of these children for relations(QAccessible::Label) and find no Grouping target. The label should still report Labelled for its buddy, and an edit field in the same group should still report the group as its label.